The camera key handler offered to products only knows F1, which selects "Camera01". Users want a second key, F2, that switches to a free-fly camera starting from wherever the current camera is. This makes it easy to move around a scene freely while debugging or inspecting it.

Today OnCameraKey handles one key: F1 makes "Camera01" the current camera. Nothing inside the framework calls this handler; products opt into it. What is missing is a way to leave the authored camera and fly around. The handler already switches cameras by key, so I am adding F2 to it rather than creating a separate handler. The free-fly camera has to be built from the current camera's position and orientation. Otherwise pressing F2 would jump the view somewhere unrelated.

The implementation needs a look at how cameras are stored and made current. It also needs the free-fly movement code, which probably lives in other files. Edge cases: pressing F2 while already in free-fly mode, and pressing F2 when no current camera exists. After using F2, F1 should still return to "Camera01". The header comment gets updated to describe both keys. A test should check that F2 produces a free-fly camera that starts at the previous camera's transform, and that F1 still selects "Camera01".